Tools that move the view of a network, such as a zoom or an explorer, need to pick the instance whose shader has the scalar parameters left, right, bottom and top. They must search among the root and every instance it reads, directly or not. Today the only way to walk that set is buried inside the code that prints the network as text. Problems with a command-line value can only be reported, in the house style, for --param and --shader. The view tools need both, with the same order and the same error wording.

Today describeNetwork walks the network depth first from the root. It keeps a listed flag per instance and a pending stack, builds an order vector, and turns that order straight into text. Nothing else can get at the order. Errors tied to a command-line value come from optionLocation, a helper in the anonymous namespace. It wraps shownText of the option and its argument in a Location with line 0, column 0 and the commandLine flag set. Only applyOverride and chooseRoot use it, for "--param " and "--shader ".

The view-finding code will live elsewhere. It has to look through exactly the instances the root depends on and throw SceneErrors that name an option such as "--view-instance". I could copy the traversal, or parse the text describeNetwork returns, but both would drift. So I split the walk out into networkInstances, which returns the order. describeNetwork then just formats that order, so its output should stay byte for byte the same. The location helper moves next to shownText as commandLineLocation and is declared in the shared header. Both existing callers switch to it, and the text stays cut short for runaway arguments.

The header comment promises the root first, each instance once even when several consumers share it, and every instance before the ones that feed it. Tests should pin that order for a chain and for a diamond where one source feeds two instances. They should check that describeNetwork's text does not change. They should also check that a malformed --param and an unknown --shader still produce the same messages, including a truncated long argument. The new view code, and probably the front ends that will use it, still need to be written against these two functions.